Resizing a thread-safe queue can free a ring that a reader is still copying from, or that a read pointer points into, for example when a second resize comes before the reader finishes. Also, a deferred threshold callback can mistake a newer callback installed at the same address for its own. Both need fixing so readers never touch freed memory and callback bookkeeping stays correct.

Today resize_locked keeps the old ring in `retired` only when `readers != 0` and nothing is retired yet; otherwise it frees `q->buffer` at once. A reader count does not say which ring is in use. After one resize retires the old ring, a reader can start copying from the new one, and a second resize then frees it under the reader. A read pointer handed out by get_pointer into `q->buffer` has the same problem. I want to record the ring actually in use in a new `reading_ring` field. read_loop sets it before dropping the main lock, get_pointer sets it for reads, and free_retired clears it. resize_locked then retires `q->buffer` only when it is that ring, freeing any earlier retired ring, which no one reads by then. A list of retired rings is unnecessary because a reader uses one ring at a time.

Callbacks are identified by the record's own address. A record freed and reallocated can reuse that address, so DeferredCallback could clear `pending` on a newer installation. An installation serial taken from an atomic counter tells them apart. Tests should cover two resizes while a reader is mid-copy, a read pointer held across a resize, and uninstalling and reinstalling a callback before its deferred call runs.